The station-file tests carry a header include they no longer need, and two comments that mislead. One says the hash-cost helper reports passes and KiB, when it returns the raw cost field. The other describes the copied user list in terms of a probe instead of its role in the test. Tidy these so the tests read accurately.

HashCost splits the file's trimmed contents on '$' and returns the fourth field as a QString, or an empty string when there are too few fields. Its comment says it gives passes and KiB, but the value is really the whole cost field, which also carries the lane count. I want the comment to spell out that field's shape, m=<KiB>,t=<passes>,p=<lanes>, so a reader comparing two cost strings knows what is being compared. In the test that builds a victim file holding a root line and an alice line, the comment ties that file to "the probe". That means nothing to a later reader. What matters is the file's role: it is the thing a save must never overwrite.

The <sys/time.h> include seems unused. Before dropping it I'll rebuild, to be sure nothing in the file relies on timeval or similar through it. No behaviour changes, so no new test is needed. Existing tests should pass unchanged.